The per-session rule marks, which drive the chart tooltip's "Signals:" line, miss sessions that lie only in firing windows that are not reported. Inside a run of consecutive firing windows only the first window is reported, so later sessions in the run show "No signal" or leave out a rule. Each session should list every rule that has any firing window holding it.

Today analyseSessions gets a list of Signals from findSignals and builds rulesOf from it. Each signal has a firstSession and sessionCount, and the function ORs the rule bit into those sessions. applyRule appends a signal only when Shown is false, so a run of firing windows yields one signal covering the first window. Sessions that only the later windows reach never get the bit. A test pins this: the "rule 1 inside a 6b run" case leaves the trailing sessions empty. Adding more Signals is not the fix, because the reported list must stay one per run.

So I mark sessions where the windows are actually evaluated. findSignals returns a SignalFindings holding both the reported list and a rulesOfSessions vector sized to the series. applyRule sets the bit for every session of every firing window. A markedTo cursor keeps overlapping windows from rewriting sessions that are already marked. analyseSessions then moves both fields out instead of rebuilding the marks. The early return for a series with no variation still comes before this, so nothing changes there.

Several other places need updating. Callers that iterate findSignals now use .reported, the header comment moves onto the new struct, and the rulesOfSessions doc comment is reworded. In the tests, the 6b-run case expects 6b on every session after the spike. The tooltip test expects "Signals: 1, 6b" at session 28 and "Signals: 6b, 9" at session 20 instead of "No signal".